The bootloader progress text is only tested in its usual "N / M" shape, so how a bare number, an empty value or one with a leading blank is read stays open. Fix the rule: the count is the first blank-separated piece, and anything that is not a number there counts as zero.

The step table in TheUpdateStateCountsPortsAndStartsIdle feeds "/MANAGEMENT/BOOTLOADER.Progress" values and checks the resulting number. The current cases are "x / 10" giving 0, "259 / 300" giving 3 and an overlong number giving 0. They cover non-numeric and out-of-range counts, but not the shape of the string. Nothing says whether a value without the slash is read, or what happens when the text starts with a blank. Related tests elsewhere are moving the same way: input is split simply, and no well-formed pattern is demanded.

I want the table to state the rule outright. A plain "4 / 10" gives 4. A bare "6" gives 6, because only the first piece matters. The empty string gives 0. " 5 / 10" gives 0, because splitting at every blank leaves an empty first piece, and that piece is not a number. Leading blanks are not trimmed. I add a comment at that case so nobody "fixes" it by trimming. The parsing code probably needs a look to confirm it splits this way and does not skip empty parts.